A network variable's watch settings leak between programs. Format, monitor tag, poll interval, monitoring option and report-by-exception are written into the network database. Every other program on the same network therefore sees them, and so does a later run. Reading a variable that another program tagged even starts this program watching it. What one program sets to watch a variable should belong to that program alone: every handle of the variable in that process sees it, other programs do not, and nothing of it is stored. Settings changed inside the change bracket should still take effect together when it closes.

Today `NetworkVariable` keeps a `Pending` struct of optional poll, tag, option, rbe and format. It stores the struct through `Store` into the `nvs` row, right away or when `ChangeBracket(false)` closes. The listing query selects `n.tag`, and `NvRow` carries the tag. In `ReadValue`, a row with a nonzero tag calls `db_->WatchFromRead`, so merely reading a value that another program tagged adds a watch in this process. The settings of a watch are shared state in the file, and that is the root of the problem. One program's tag or format changes what others read, and it survives the program.

I want the settings held by the `NetworkDb` of the process, keyed by variable row. I do not want them on each handle, because two handles of the same variable have to agree. So `NetworkDb` gains `OwnSettings(nv_id)`, which returns null when nothing was set, and `SetOwnSettings`. A shared `WatchSettings` type replaces `Pending`, so the handle's bracket and the database-level store use one shape. `Store` becomes `Change`, which holds the changes back while the bracket is open and otherwise hands them to `SetOwnSettings`. A small `Own` template looks for a setting in the bracket's pending changes first, then in the process's settings, and falls back to nothing. The getters then use their stored column only when `Own` finds nothing, as `FormatSpec` does with the listed or queried format. The tag has no stored fallback: a tag only names a watch of this process, so it reads 0 until this process sets one.

Because the tag leaves the database, `n.tag` goes out of `kListColumns`. The indexes of `value` and `poll` shift down by one, and the `NvRow` tag and `WatchFromRead` go away. `Watch` no longer needs `tag` or `by_exception`, since those now live in the settings. `StartWatch` takes only the row: giving a tag starts the watch anew from the value the variable holds now, and tag 0 ends it. `recheck` should also fire when a setting changes, so the poller picks up a new interval or option. The layout number rises to 3 and the `nvs_monitored` index is dropped. How old files with tags still in their rows are treated needs a look, probably by clearing or ignoring the column.

There are some edge cases. A setting first changed inside an open bracket must already show through `Own` on that handle. Closing the bracket must merge only the fields that were set, not overwrite the others with empty values. A tag found in an old file must not start a watch.

Tests should cover these behaviours. Two handles of one variable see the same format and poll after one sets them. A second connection to the same file sees the stored values and tag 0. Nothing in the `nvs` row changes. Changes made inside the bracket are invisible to other handles until it closes. Reading a variable never starts a watch, and setting tag 0 ends one.